The tool writes text, C, asm, hex and binary glyph tables, but not the GFX font structure that Arduino display libraries load directly. Users on those boards have to convert the output by hand. Add a gfx output format for the c99 and arduino dialects, placed on the font's baseline. Also let C and asm tables carry each glyph's advance, so proportional fonts can be drawn.

Today the header declares Format with Text, C, Asm, Hex and Bin. TableOptions carries no baseline and no notion of proportional output. The comment header of a c or asm table is built by a private headerLines inside the writer's anonymous namespace, next to its own commentSafe and hexWord helpers. A GFX font needs per-glyph offsets from the baseline, and every glyph needs an advance. Neither reaches the writer now. So I add a Gfx enumerator, a proportional flag, and a baseline int that defaults to 0. The caller probably sets baseline from the glyph maker's baseline line. The gfx writer, probably in its own file, should open with the same comment lines as c and asm tables. Rather than copy headerLines, I make it public as TableHeaderLines and forward-declare PackingPlan, so this header does not pull in the packing header. The comment-escaping helpers move to a shared place as CommentSafe and HexWord.

Edge cases: advances must fit in one byte, so they are clamped to 0..255. --verify cannot read a gfx font back, because its glyphs are cropped, so it has to be refused with a clear error. Tests should cover the header lines staying identical for c tables, gfx offsets relative to the baseline, and clamped advances.